A print upload fails partway through whenever another file takes the printed file's name while it is being sent, even though the opened file's own bytes never change. The stream should stop only when the data being sent is actually altered (size or modification time differ), so the service never gets a mixed document. The check that the name still leads to the same file should remain wherever it is used outside the stream, so a replaced file is still caught there without cutting off an upload whose bytes are intact.

Today `unchangedSinceOpened` does two things. It runs `fstat` on the open descriptor and compares size and both parts of the modification time against `file.status`. Then it runs `fstatat` on the queue folder entry with `AT_SYMLINK_NOFOLLOW`, treating ENOENT as still unchanged, and probably compares the named entry with the opened one. The body callback in `multipartBody` calls the whole function before every `pread` of file data. So the per-chunk guard also performs a folder lookup each time, and it aborts the upload with -1 when a different file appears under the name, though the descriptor still reads the same bytes.

Those are two separate questions. Whether the bytes are stable matters at every chunk, because a rewrite during the send would hand the service a splice of two documents. Whether the name still points at this file is about whether the page's path still leads to it, and that does not change what the descriptor delivers. I will split out `bytesUnchangedSinceOpened`, which keeps the exact size and mtime comparison as one boolean expression, and have `unchangedSinceOpened` call it first and then do the name lookup as before. The stream uses only the byte check. Keeping one function with a flag would work too, but two named predicates make each call site's intent clear. The other callers of `unchangedSinceOpened` still need a look to confirm they are the places where the name check belongs.

Edge cases: a failed `fstat` still counts as changed. A file that shrinks is still caught by the size comparison before `pread`, and that is handled as before. Tests should check three things. Replacing the named entry mid-stream no longer fails the body read. Changing the size or mtime of the opened file still makes it return -1. And `unchangedSinceOpened` still reports false for a replaced entry.